Reading a whole file can hang or eat memory today. A device such as "NUL" or "COM1", or a pipe, opens like a file, and a read from it may never end. A huge file gets loaded whole. Whole-file reads should refuse anything that is not an ordinary disk file of modest size.

Also, while a message box is up, timer, tray and hot-key handlers have no way to tell, though they still run from the box's loop. Code that reacts to them needs to know a box is open.

Right now the Win32 ReadFile checks only that the open succeeded, not what it opened. It then checks that the size is not negative and not above half of size_t's max, and reads chunks until the read returns zero. The headless ReadWholeFile uses fstat only to reserve space; it reads any descriptor to the end. A device or pipe opens fine and may never report an end. A growing or very large file gets read in full. I'll put one cap in the platform header, kMaxWholeRead at 8 MiB, which is far above anything the program reads whole. Win32 rejects anything GetFileType doesn't call FILE_TYPE_DISK. Headless rejects anything that isn't S_ISREG. Both refuse a stated size over the cap, and both check again in the loop, because a file can grow while it is read. The interface comment should say all this.

Separately, IDialogs gains BoxOpen. Message boxes become task-modal, so the comment that ties them to the main form is wrong. A timer can open a box inside another box's loop, so Win32Dialogs and HeadlessProcess each keep a count rather than a flag. The headless script also gets a whileOpen hook to drive that loop. Tests should pin that a file under the cap reads back and one byte over fails. They should also pin that NUL, CONIN$, nul.png and Aux all fail to read.